Wiping a duplicate is the disposal that claims to destroy a picture's content, yet its tests only check it through the general disposal call: the file goes and a message appears. Nothing pins how it overwrites: which bytes in which pass, and in what pieces. Nothing covers read-only files, files with other names, pipes, running programs, or a file that vanishes or is swapped mid-wipe. I want that behaviour fixed by tests, so a later change cannot quietly leave content behind, touch a different file, or report a failed wipe as a success.

Today this test file covers disposal only through DisposeFile. It checks moving to a folder, the trash, a missing trash folder, directories and missing paths that are left alone, and a full move folder. It also carries a fixture that builds a whole review, with a run, output files and a recording front end, to check disposal failures inside a review. That fixture pulls in the grouping, review and front-end headers. Wipe only appears as one value in a loop over ways that must refuse folders and missing files. How a wipe actually overwrites is not pinned anywhere here.

I want to test the wipe on its own, through the wipe header. The cleanest way to see every pass is an observer that the wipe calls per block with the pass number, the offset and the bytes written. Reading the file back after the wipe only shows the final zeros. Recording blocks lets me check the whole sequence. Each pass writes ceil(size / 1 MiB) blocks at offsets 0, 1 MiB and so on, with the last block cut to the size. The first pass is random, contains no zero byte, and is drawn once, so every first-pass block is a prefix of the same buffer. The second pass is 0xAA and the third is 0x00. I run it for 0, 100, exactly 1 MiB and 2.5 MiB, so the empty, short, exact and ragged cases are all covered. For 1000 or more random bytes I require over 200 distinct values as a cheap sanity check. The byte schedule for longer wipes gets its own table: eight passes, plus the 9- and 20-pass cases where the latest divisibility rule wins.

The same observer is how I inject faults. If it throws during pass 2, the file must still be under its own name with its size, and a second attempt must finish, so nothing is left open. If the file is removed after pass 1, the result is not removed and the message is "Не могу удалить файл!" plus the path. If the file is renamed aside and a new file put in its place, the newcomer keeps its content and name, and the aside copy no longer holds the original text. In every case a neighbouring file stays intact.

The remaining edges need real files. A read-only file is made writable and wiped, and owner-write is checked afterwards, because root would pass the rights check anyway. A program copied from /bin/sleep and started with posix_spawn cannot be opened for writing (ETXTBSY). The wipe then reports "Не могу открыть файл!" but still renames and removes it. A hard link is unlinked with contentKept set and the message about other names. A symlink and a FIFO are removed silently, and the FIFO must not hang. The kept original stays intact.

Renaming to a random name gets its own test. I replay a copy of the generator to learn the first name it will draw, occupy that name, and require the rename to skip it. The result must stay in the same folder and match 32 capitals, a dot and 6 capitals. A missing path comes back unchanged. After the whole wipe-and-remove, the folder must be empty, with no random-named leftover.

The review-level disposal tests do not belong here any more. The review test file is being reworked and now takes the disposal and read-only-folder headers, so those cases probably move there. That lets me drop the review, grouping and front-end includes here and add spawn, wait, signals, regex and stdexcept instead. I also tidy small things: starts_with instead of rfind(…, 0) for the trash message, and dropping the braces of a single-statement loop.